Sorvane always shows its menus, dialogs and messages in the Windows system language, and nothing lets a user pick a different one. A language choice is wanted in the Advanced settings, with "System default" as the first entry. It should take effect right away and be remembered across restarts. Without it, a user whose Windows language differs from the one they want Sorvane in is stuck.

The settings file already keeps values under the settings key, such as the exclusion list and the welcome-tip marker. It reads through OpenSettingsForQuery and writes through OpenSettingsForWrite, both returning a UniqueHkey. I want one more value, "Language", that holds the locale name of the chosen language. If the value is missing, or is not text, the result is an empty string, meaning the system's language. On the write side, an empty or null name deletes the value instead of storing an empty string, the same way the exclusion list drops its value when the list is empty. I store the name as REG_SZ and count wcslen plus the terminator, times the size of wchar_t.

The read needs care, because registry data is not always null-terminated. I size the buffer at LOCALE_NAME_MAX_LENGTH + 1, zero it, and tell RegQueryValueExW to use one wchar_t less than that. A full-length value then still ends with a zero. A value that is too long fails with an error rather than being cut off, and falls back to the system language. I also check the type, so a DWORD someone put there by hand is ignored. The header needs to include <string>, and wcslen needs <cwchar>.

The Advanced page stores the chosen entry's locale name through this pair, with index 0 meaning system default, and switches the language at once. Tests should pin down a round trip: storing a locale reads it back the same, and storing an empty name leaves the value absent. They should also cover a wrong-typed value and an overlong value, which both must read as empty.